The engine's text helper header still declares utilities that no code uses: IsAlphaNum, StartsWithTag, NumberToFlag and LowerCaseText, along with a file-to-lines loader. Unused helpers clutter the interface and mislead readers about what callers rely on. Drop them without changing any behaviour.

The helper header declares IsAlphaNum, StartsWithTag, NumberToFlag and LowerCaseText. Each has a small body in the source file: an ASCII digit-or-letter test, a check that the view is non-empty and starts with '<', n > 0 turned into a bool, and a copy mapped through LowerCaseChar. I believe nothing calls them. The lines module also has LoadLinesFromFile, which reads bytes through platform::ReadFileBytes and splits them with SplitLines, and the compressor includes <algorithm>. Both look unused too. I'll grep the whole project, tests included, to confirm each one before I delete it.

I'm removing them outright instead of marking them deprecated or keeping them "just in case". Dead helpers tend to drift from the live ones. Neighbours like LowerCaseChar, UpperCaseText, FlagToNumber and SplitLines stay, because code still uses them. No new test is needed. What has to hold is that everything still builds once the declarations and definitions are gone, especially the compressor without <algorithm>, and that the existing tests still pass.